When a new bar arrives, the indicator layer is repainted far more than it needs to be. Most primitives are placed by time, so after a whole-pixel scroll their old pixels are simply further left, but nothing tells the engine which primitives behave that way. A filled band from the oldest bar to the newest, such as an oscillator's background, is also reported as changed across nearly the whole pane, although only its right end has moved. Incremental repaints should touch only the columns that actually change, so that live updates stay cheap on wide panes.

The base drawing command now offers a virtual movesWithTime that returns false by default. Only a primitive that overrides it counts as moving with the pane's times. The engine is reworking paintChangedColumns to paint into a strip and lay it into the shown picture, and copyLayerPixels gains a shift. Before the engine can shift earlier pixels left, each primitive in this header has to answer the question. The segment (start/end), the rectangle, the text anchor and the glyph are all placed by time, so they return true. The horizontal level at pixelY looks the same anywhere across the pane, so shifting it changes nothing and it returns true as well. The path and the histogram-like primitive with tops and a zeroLine may be given in pixel coordinates, so they return true only when coordinatesType is SDKCoordinatesType::priceAndTime.

The second problem is in IndicatorDrawingCommandPath::columnsChangedSince. It widens each changed stretch by a reach (1 for a closed shape) over both point lists. When a band's right corners move, the neighbouring corners are probably pulled in too, and for a band those lie at the far left. The columns told then span the whole width. However, a level edge whose one end slides right covers nothing new except the columns that the moving end sweeps. So I am declaring movedCornersColumns and using it when the path is closed() and keeps the same number of points. It adds the before and after columns of every changed corner. It adds the unchanged neighbour on each side only when the edge to it is not level, meaning equal y both now and before. Outside that case the old walk stays, since a corner added or dropped changes how the polygon closes.

Some edge cases need care. Neighbour indices wrap modulo the size, so the first and last corners are handled. A non-finite mapped x or a non-finite y gives std::nullopt, so the caller does not trust the answer. Both before and after y values must match for an edge to count as level, because an edge that was sloped before changes columns along its whole length. The margin still pads the result.

The test should pin down a band with level sides lengthened by one bar. The columns told must cover every column that really differs between the two clipped paints and span only a few columns. With a lower side that slopes, the told range must still cover the real difference, which is expected to run along that side.